The records screen lists the stored orders and lets the user delete one. Another connection, from this program or from another process, may change the same database file in between, and today the screen has no way to notice. It needs to tell whether anything other than its own deletion changed the file since it built the list, so it can decide whether its list is still accurate. Every commit from any connection should register exactly once. Rollbacks and reads should not. When the file cannot give a trustworthy answer, the screen should be told plainly that there is none.

SqliteDB today opens a connection and offers Begin/Commit/RollbackTransaction and InTransaction, which only reports whether autocommit is off. Nothing in it says whether the file has changed. The screen needs a count it can compare: read before listing, then read again after its own delete. If the difference is exactly one, only the delete happened.

The file header already keeps such a count. In rollback-journal mode, bytes 24 to 27 hold a big-endian change counter that every committing connection bumps. I would rather read that than a per-connection pragma. As I understand it, data_version ignores the connection's own commits, so the expected "+1 for my deletion" arithmetic would not work. schema_version only moves on schema changes. So CommitCount asks the sqlite3_file for the main database through SQLITE_FCNTL_FILE_POINTER and reads the first 28 bytes with xRead. Bytes 18 and 19 must both be 1, the legacy format. Otherwise the file is in WAL mode, keeps no usable counter there, and the answer is nullopt.

The read has to be consistent. Stepping a "PRAGMA schema_version" Statement and keeping it alive holds a read lock while the header is read, so no other connection can commit halfway through. Inside our own open write transaction, the on-disk header still holds the count from before that transaction, and the comment on the declaration should say so. Other cases also return nullopt: no connection, the pragma not yielding a row, a missing file pointer or methods, or a failed read. The header needs cstdint and optional, and the implementation needs statement.h.

The test should pin down the contract the screen depends on:
- nullopt before Open, and a value after it.
- A table commit adds one.
- An UPDATE through a separate raw sqlite3 connection adds one.
- Inside BeginWriteTransaction, a delete plus an add leaves the count unchanged until CommitTransaction, then the whole transaction adds exactly one.
- A rolled-back delete and another connection's SELECT add nothing.
- After the other connection switches the file to WAL and the database is reopened, the answer is nullopt.

The test needs optional and sqlite3.h included.